Some RTF input makes the converted document far larger than the source. For example, every font-switch word writes out the whole font face name again. The configured size limit does not stop this growth in the body pass or in the string-replacement pass, so a small input can produce a huge output. A run should instead fail with the "document is too large" error as soon as the output goes past the limit.

Today `BodyPass` builds `line` from the RTF and calls the pump callback after each step, but nothing compares the growing buffer to `sizeLimit_`. With `soProcessFontFace`, every `\f` word writes the face name in full, so twenty short `\f0 x` words with a 40-character face name already give much more text than the source. I plan to check `line.size() > sizeLimit_` inside the loop, just before the callback, and throw `EQuorvelError` with the `kTooLarge` message. Checking there catches the growth while it happens, not after the whole body is built. Because the comparison is strict, output exactly at the limit is still allowed. The replacement pass can grow the text too (one "x" becomes "yy" or "yyy"), so `ReplaceAll` needs the same bound through a limit argument. Its callers probably need a look so that they pass `sizeLimit_` through.

The test should pin down the exact boundary in both passes. For the font case, a limit of 20*55 must give output of that size plus the trailing CRLF. A limit one lower must throw, and the message text should be checked exactly. For replacement, "x=yy" must fit a limit of 40 and give forty y's. "x=yyy" must throw. Calling `ReplaceAll` directly should throw at 7 and succeed at 8 for "aaaa" → "bbbbbbbb".